When a site-calibration (four-parameter) file, or any file with a "kind" line, is given where a seven-parameter file is expected, the reader complains about the first key it does not know. That message is misleading. It should instead say plainly that the file is a site-calibration file, or name its unknown kind, so users see at once what they passed.

Today ReadParameterFile goes through the key lines one by one. It handles the proj line and then looks each key up in kKeys from DX to RotZ. A calibration file starts with a "kind" line, so the seven-parameter reader stumbles on "kind" or on some later key, and the error it gives names that key rather than the real mistake. The convert and point commands now route calibration files elsewhere through a kind check. But anything that calls ReadParameterFile directly, or passes a file whose kind is unrecognised, still lands here. So I check key == "kind" before the kKeys lookup and throw Error::AtLine at that line.

When the value equals kCalibrationKind, the message says this is a site-calibration file, not a seven-parameter one. For any other value, it quotes the value through QuotedForMessage and says a seven-parameter file has no kind line. Tests should cover both messages and their line numbers.